The download pass reports whether its last handled entry succeeded as a small unsigned integer that only ever holds 1 or 0. That hides its yes/no meaning, and callers must know the encoding. The per-entry download step already answers with a plain boolean. The pass's result should be a true/false value too, with its documentation worded to match. The meaning must stay exactly as now, including false when there are no entries.

runDownloadPass keeps FileOK as a std::uint8_t. It sets it to 0 when an entry has no path or lacks a publisher signature or usable key, and to 1 when the installed file is current. Otherwise it takes the result of fetchEntry, which already returns bool, so that value is silently widened into an integer. The value starts at 0, so an empty list or a pass stopped before any entry still gives the failure value. Nothing here needs more than two states, so the integer type only obscures the contract. I am changing the return type and the local to bool and using false and true in place of 0 and 1. This keeps the "last entry handled wins" rule intact rather than reworking it into something like an aggregate result, which would change behaviour.

The header declaration has to match, and its comment should say true and false instead of 1 and 0. Once the declaration no longer uses std::uint8_t, the header's include of cstdint can probably go, but only if nothing else in that header uses fixed-width types. Callers still need a look: any that compare the result with 1, store it in an integer, or pass it on as a byte should be adjusted. A test should pin down several cases: false for an empty entry list, false when the last entry is unsigned or has no path, true when the last entry is current, and the fetchEntry result passing through unchanged.